Today the new devices of a run stay in the temporary tables until the whole measurement is saved at the end. We want devices that have gone quiet to be stored into the measurement while the run is still going. A device that keeps being heard after that must carry on under its temporary entry. At the next store it should bring its stored entry up to date, not create a second one. This matters because long drives lose less if something fails part-way, and the final save has less left to do. Storing the same device again must never duplicate it.

At present TDeviceBlockMove takes a block of at most kDevices TMP_SEZNAM keys with their SEZNAM keys. It inserts one SEZNAM row per device from the copied columns. It moves the observations into ZAZNAMY thinned to one row per place. Then it deletes the temporary observations and the TMP_SEZNAM rows. That fits a single final save. It does not fit storing idle devices during the run: a device stored once is gone from the temporary tables. If it is heard again it gets a new temporary row and at the next store a second SEZNAM row. A plain INSERT would also fail if the same SEZNAM key were reused.

So the temporary row has to survive and name what it became. A schema addition, TMP_SEZNAM.SEZNAM_ID, will hold the stored SEZNAM key, and MERENI_ID will hold the run's measurement. I'll add a constructor option, an enum with Go and Stay defaulting to Go, so the final save keeps its current behaviour. With Stay, the observations still move and are deleted, but the TMP_SEZNAM rows are kept. A separate prepared statement, FMarkStored, writes the stored key and measurement into them in one UPDATE for the block. The copy step becomes a MERGE: an existing SEZNAM row takes the best values again, and a new one is inserted as before. That keeps one statement per block, not a lookup per device. I also need a static TemporaryRows that reads the rows under a set of keys. It returns each key's stored key and measurement, or -1 when the device has not been stored yet, and leaves out keys with no row. The caller can then reuse the stored key or draw a fresh one from GEN_SEZNAM_ID. It can also recover the run's measurement after a commit that failed but was kept anyway.

Other pieces have to change too. The schema code needs to add the column. The store needs a StoreIdleDevices entry point, and the final save must treat settled devices differently. That MoveRowsOn path still needs a careful look so that it merges rather than duplicates. The header needs a vector include for TemporaryRows.

Tests should pin down the following. Storing a device twice leaves one SEZNAM row with the later values. Its observations accumulate without duplicates. With Stay the TMP_SEZNAM row remains and names its SEZNAM key and measurement, and with Go it is deleted. TemporaryRows returns keys in ascending order, skips missing ones and reports -1 for unstored ones. A block of exactly kDevices keys should work as well.